When another program writes a member field longer than a box can reasonably hold, the entry form mishandles it. A one-line box cannot hold the whole value, so recording the member can quietly cut it short. A multi-line box takes about half a second to lay out a paragraph of a megabyte. Such values should show only their beginning, in a box that cannot be edited. A tooltip should say the value is too long to show and give its length. Recording the member must keep the whole value unchanged.

Today `EntryForm::setText` passes every value straight to its box: `setText` for an `EntryLineEdit`, `setStoredText` for an `EntryTextEdit`. `read()` then rebuilds the record from `text(field)`, so whatever the box holds is what gets recorded. A one-line box cannot hold more than a fixed number of characters, so a longer value is cut before the operator ever sees it, and recording the member writes the cut value back. The multi-line box keeps everything but pays for it in layout time. The existing huge-value test expects the whole 200,000 characters in the box, and that expectation has to go.

I'll set a ceiling, `kLongestShownValue` at 32767, and have the box show only that much. The form keeps the full value in its `Slot` as `whole`, and `read()` returns `whole` instead of the box text whenever it is set. I use a null QString to mean "not cut". A cut value is always longer than the ceiling, so it is never empty and the two states can't be confused. I considered letting the operator edit the visible part, but there is no sound way to merge an edit of a prefix back into the hidden tail. Making the box read-only is honest: what is recorded is what was there. Check boxes stay as they are, since they only take Y/N.

Now the edge cases. A cut can land between a CR and its LF, so I drop a trailing `\r` from the shown part. The tooltip note replaces the box's own tooltip. I save `ownToolTip` only when a slot goes from uncut to cut. If I saved it on every cut, a second long value would store my own note as the "original". When a short value replaces a cut one, I restore the saved tooltip and clear read-only. I format the length with an English locale so the grouping stays the same on every machine. The `Slot` aggregate initialisers in `attach` need the two new members filled. `clear()` and `show()` still need a look to confirm they go through `setText`, so the saved state resets properly. `show()` probably does.

Other pieces depend on this. `MainWindow::checkDateOnLeave` would otherwise validate the shown prefix of an overlong date and possibly rewrite it or raise a message nobody can act on. It needs to ask the form, so I add `showsPart(control)`, which finds the field owning a control. The custom key handling in both edit classes runs typed text through key rules and `insert`, and that bypasses read-only. So `typeCharacters` must do nothing on a read-only box, and `keyPressEvent` must defer to the base class there. The one-line box must still pass Enter on so Add/Record keeps working from the keyboard.

Tests should pin down several things. The multi-line box should show exactly the first 32767 characters, and the roll must come back byte-for-byte unchanged after recording. Worth adding if feasible: a one-line box with an overlong value, a trailing CR at the cut, the tooltip coming back after a short value, and typing into a cut box changing nothing while Enter still records.